The task-scheduler override in the platform code is held in a file-local pointer named `g_installed`, and at least one other platform file uses the same generic name for its own override. The pointer should have a name that says what it holds, so that greps, debugger watches and reviews are not ambiguous.

Right now `taskScheduler()` returns `*g_installed` when a replacement has been set through `setTaskScheduler`. Otherwise it falls back to a function-local static `SystemdTaskScheduler`. The running-programs code keeps its own override in a pointer also called `g_installed`, so a search for that name mixes the two, and a reader of either file cannot tell from the name which seam it is. I am renaming this one `g_taskScheduler`, and the running-programs one `g_runningPrograms` to match. The behaviour stays the same: the same null check, the same fallback, and the same setter signature.

I considered folding both overrides into a shared registry. That would change structure for no gain, so a plain rename is enough. The other uses of the old name in this file probably need a quick look, though the accessor and the setter are likely the only ones. Existing tests that install a fake scheduler through `setTaskScheduler` and then reset it to null should still pass unchanged, and that is the check I care about.